The LX mount tests count open file descriptors with a helper defined privately in this test file. Other driver tests need the same descriptor-leak check. The check should live in shared test support so every mount test can reuse one definition instead of each keeping a copy.

Right now this test file defines a free function, openDescriptors, that walks /proc/self/fd with std::filesystem::directory_iterator and counts the entries. The connection tests use it to check that a failed or repeated connect leaves no descriptor open. The comment near it says the count is taken directly, not inferred from a busy port, because exclusive mode does not stop a second open. The LX driver is moving its polling onto a common MountPoll, and the terminal fixture is becoming a shared OnPseudoTerminal template. Other mount drivers will probably want the same leak test, so keeping a private copy here invites duplicates.

I'm moving the helper into tests/testsupport/OpenDescriptors.h and including that header. The local definition and its <filesystem> include go. <dirent.h> was already unused here, so it goes too. The callers keep the name openDescriptors(), so the tests themselves stay as they are. I still need to check that the new header declares it in a namespace the tests can reach without qualification, and that it is inline so several test files can include it without linker clashes. Behaviour should not change: the same connect and disconnect cycles should still show a stable count.